The paragraph test for ignoring a zero right indent builds its own QBuffer and QMKTextRtfReader, sets the option by hand and reads into a QTextDocument. Every other test in the file goes through the shared test-support helpers. This one should do the same, so the import path and the option handling are set up in one place and the test stays short. The behaviour it checks must not change: with the option on, `\ri0` adds no tail indent, and `\ri720` still gives 720 twips converted to pixels.

Today zeroRightIndentIgnoredByOption is the only place in this file that needs QBuffer and the public qmktextrtfreader.h header. It opens a read-only buffer over a byte array, constructs the reader, calls setIgnoreZeroRightIndent(true), and reads into a local document. Then it inspects block(document, n).blockFormat(). The common test support already provides importRtf, which returns an ImportResult, and a blockFormat(result, index) accessor. So the fix is to fill an ImportOptions with ignoreZeroRightIndent = true and pass it to importRtf. I need to confirm that ImportOptions carries that field and that importRtf forwards it to the reader. If it doesn't yet, testsupport needs that added. I also need to check whether importRtf asserts a successful read the way the old QVERIFY on read() did, or the test quietly loses that check.

The assertions stay the same. Block 0 must have no TailIndent property at all, not merely a zero value. Block 1's TailIndent must equal px(7920), the same expected value as before. That pins down that the option only skips a zero indent and does not drop real ones. Once the inline reader is gone, the QBuffer include and the public reader header can be removed. The private header is still needed for the Handlers struct. I will also expand Handlers::run onto several lines to match the file's formatting.